The division-by-reciprocal unit can only be entered as a whole, and that always shows the aims page first and then runs the item menu. The aims page and the menu should each be reachable on their own, for example to return straight to the menu or to drive them separately, while entering the unit behaves exactly as before.

Today EnterDivisionReciprocalUnit does two things in one body. It calls ShowAimsPage with the unit's two aims, then calls RunItemMenu on s.A with 8 choices, dispatching items ① to ⑦ through a table of page and drill functions. Nothing outside can reach either half alone, so any caller that wants just the menu has to replay the aims page too. The menu function in the same file, ShowDivisionItemMenu, already exists for the earlier division unit, so I'll follow that pattern. I'll split the body into ShowDivisionReciprocalAims and ShowDivisionReciprocalMenu, and keep EnterDivisionReciprocalUnit as a thin wrapper that calls them in the same order.

The behaviour of the entry point shouldn't change. It is the same aims text, the same menu string, the same count of 8 and the same item table. Both new functions need declarations in the unit's header next to the item functions, so other code can call them. A test should pin down that entering the unit still shows the aims before the menu. It should also check that calling the menu function alone runs items until ⑧ is chosen, without showing the aims page.